The shared test fixture reads untidily. It includes a header it never uses, its cached window and the hook flag are not marked const, and the recorded-commands accessor sits after main. A tidy-up is wanted so the fixture reads cleanly while the test files around it are reorganised and merged.

The fixture file holds TheApp, which starts Selvaquin once in a static lambda, processes events and returns the window. It also holds Command, main, and DeliveredCommands, which lazily hooks ProbeRecordCommands onto a static vector. Nothing in the file uses <cstdio>, so that include can go. The static window is never reassigned after it is built, so making it and the local w const states the intent. The same holds for the hooked flag. DeliveredCommands sits below main, which works only because the header probably declares it. Placing it next to Command keeps the helpers together and leaves main last.

None of this changes behaviour. The window is still created once, and the hook is still installed on first call. Returning a non-const reference to the vector stays necessary, because tests call clear() on it. TheApp still returns a Window by value, so the const static is fine. No new test is needed. The existing shell, toolkit and backdrop tests that use TheApp and DeliveredCommands should keep passing unchanged.